Message boxes are laid out in fixed pixels. On a high-resolution screen the text and buttons look cramped: margins, button heights, gaps, minimum widths and the icon stay at their 96-dpi sizes while everything else is meant to grow. Sometimes the message also wraps onto one more line than the box was sized for, so its last line gets clipped. Message boxes should scale with the screen's resolution, like the other dialogs and the main window. Their text should also fit the space measured for it, so no line is lost.

Right now run_message_box sizes everything from constants. margin is 12 and button_h is 26. Each button is at least 80 wide, or its caption width plus 24, with 8 between buttons. The box is at least 260 wide, long lines wrap at max(300, Fl::w() / 2), and box_icon asks for a 32-pixel icon. None of these depend on the screen. At higher dpi the fonts and the rest of the window grow, but the box keeps its 96-dpi proportions. The other dialog code and the window measures are moving to values taken through scaled(), so the message box is the one left behind.

My plan is to turn margin and button_h into small functions that return scaled(12) and scaled(26), and to add a button gap of scaled(8). They have to be functions and not constexpr, because the resolution is only known at run time. The same goes for the 80/24 minimum width, the 260 minimum box width, the 300 wrap floor and the 32-pixel icon. The button width formula currently appears twice, once when summing buttons_w and again when placing each button. I'll pull it into button_width so the sum and the placement can't drift apart once both are scaled.

The wrapping bug is separate. fl_measure gives the width the text needs. The Fl_Box then draws its label inset from each edge, by what looks to be 3 pixels on either side. So the box gives the label less room than was measured, and FLTK can wrap a line the measurement kept whole. The box's height comes from text_h, so that extra line doesn't fit. I'll add twice the inset to text_w after measuring, and after the re-measure for a long line as well. That way the label area is at least as wide as the measured text. I'm keeping the inset as an unscaled constant, because it is FLTK's own fixed offset, not one of our 96-dpi measures. That is probably right, but it still needs checking against how FLTK draws labels when its screen scaling is active.

Button centering needs care. buttons_w counts a trailing gap after the last button. The old code made up for that with (width - buttons_w) / 2 + 4, which is half of 8 hard-coded. Once the gap is scaled, that constant is wrong. Writing it as (width - buttons_w + button_gap()) / 2 gives the same result at 96 dpi and stays centred at any scale. The std::max with margin() still keeps the row off the left edge when the buttons set the width.

Edge cases: when there is no icon, icon_w is 0, and with an icon it is the image's own width plus margin(), so a scaled icon shifts the text by the right amount. The height still takes the larger of the image height and text_h. The wrap limit is still at least half the screen width, so only the floor scales. A single button, or captions wider than the minimum, should go through the same width helper without special handling.

A test should pin down a few things. At 96 dpi the layout should match today's apart from the text area being six pixels wider. At twice that resolution the margins, button height, gaps and minimum widths should double. A message longer than the wrap limit should show every line without clipping. The button row should stay centred for one, two and three buttons.